The growth lines the benchmark prints after the console report are unreliable. On a virtual machine, the CPU time of the larger sizes varies several-fold from run to run. Because the ratio comes from a single timing per size, one disturbed run skews the verdict on linear growth. The line also cannot separate growth in the lifecycle's own cost from growth in the Jacobian pattern, which can grow faster than the component count.

The growth figures should be stable between runs. They should also show how the pattern's non-zeros grew between the two sizes. There should be a way to measure with the C library's usual heap behaviour when that is what's wanted.

Today the reporter keeps one (size, CPU time) pair per iteration run of each family registered with ReportGrowth. PrintGrowth compares the last two pairs and prints the time ratio over the size ratio. With repetitions, every repetition becomes its own pair. The "last two" are then two repetitions of the same size, so the size ratio is 1 and the comparison means nothing. Even without repetitions, one timing per size takes on whatever noise that run happened to hit.

The noise has a concrete source. At around 300 components each instance frees large blocks. Glibc hands those back to the kernel, either through mmap'd chunks or by trimming the heap top, and the next instance faults them back in. On a VM that page-fault churn costs more than the lifecycle being measured and varies wildly. I'll tell glibc to keep freed memory by setting M_MMAP_MAX to 0 and a 1 GiB M_TRIM_THRESHOLD, and I'll do it before benchmark::Initialize. This is only possible under __GLIBC__. On other C libraries I just report that the defaults are in use.

Some people will want the old behaviour, so I'll add a --kv_default_heap flag. Google Benchmark rejects arguments it doesn't know through ReportUnrecognizedArguments, so I must strip the flag from argv before Initialize sees it. I'll compact argv in place and fix argc. I'll also print which heap mode is in effect, so a pasted result states its conditions.

For the reporting, each family's runs become a list of sizes, each holding every repetition's CPU time. A new entry starts when the parsed size differs from the last one, which relies on repetitions of one size arriving consecutively. The growth then uses the minimum time of each size. On a loaded machine the least disturbed repetition is the best estimate of the true cost, and a mean or median would still carry interference. The line says how many repetitions went into each minimum. The times vectors are never empty, because an entry is created together with its first time, so min_element is safe. I keep the existing guard against a zero size or time.

The other half is explaining superlinear growth. The benchmark side now records a "nonzeros" counter, counted once on the untimed first instance by walking every object's m_nNonZeros. I'll read that counter when the size entry is created, and use 0 when it's absent so families without it are unaffected. When the earlier size has a positive count I append the pattern's non-zero growth to the line. A procedure whose outputs depend on all inputs gives quadratic pattern growth, and this lets a reader see that "2 of linear" is due to the pattern rather than a regression.

Testing is mostly by running. With repetitions on, each family should print a single growth line whose size ratio is the real one, together with the repetition counts. Passing --kv_default_heap must not make the benchmark fail on an unrecognised argument, and the printed heap line must match the mode. A family without the counter should print no non-zeros clause. Comparing several runs in both heap modes on a VM should show the spread shrink in the mode that keeps freed memory. The related name-comparison counter in the library is a separate guard, checked by its own tests.